The zip-reading and name-handling code is tied straight to Windows: the reader opens packages from a path on its own, and name and text conversion calls Win32 directly. We want the reader fed from a file source and the conversions behind portable helpers, so more of the core can be tested and reused away from Windows. Unpacking and opening packages must behave exactly as they do today.

Right now UnpackPackage calls reader.Open(pkg) with the package path, so ZipReader does its own file opening. It also takes entry timestamps from the static ZipReader::EntryTime. The console tool's OpenPackage opens packages the same way, by path. ZipNames talks to the OS directly: MultiByteToWideChar, WideCharToMultiByte and CharUpperBuffW, with CP_UTF8, code page 936 and CP_ACP spelled out where they are used. That ties the reader and name logic to Windows and makes them hard to exercise in isolation. I am going to have callers open the file through OpenFileSource and pass the result to Open. Time conversion moves out of the reader into a free EntryTime from ZipTimes.h, since it has nothing to do with reading. The ZipNames functions become thin wrappers over DecodeBytes, EncodeExact and UpperCase with named code-page constants.

I'm keeping the semantics and not adding new behaviour along the way. DecodeEntryName must stay strict and reject invalid bytes. FromAnsi and DecodeText must stay lenient. ToAnsi must still fail when a character has no exact mapping, and it must still round-trip the result back for comparison. Empty inputs must keep giving empty output. ToUtf8 no longer lives in ZipNames, so every caller of it still needs a look. Tests should pin down GBK and UTF-8 name decoding, rejection of invalid bytes, a failing ToAnsi on an unmappable character, and an error code from Open when the package cannot be opened.